The decoder sweep tests do not match the project's automatic formatting, and neither do several neighbouring sources. Running the formatter over the tree rewrites these files, so every real edit comes with unrelated whitespace noise, and formatting checks complain. The test file should end up exactly as the formatter would leave it. That means one statement per line in the steering switch, packet initializers wrapped at the column limit, and the long failure-message chain broken the way the formatter breaks it. The test logic, the packets it builds and what it asserts must not change.

In RandomPacketsKeepTheInvariants, the switch on `p[7] & 3` packs whole cases onto single lines: case 1 sets `p[11]` to 'B' and clears `p[5]` if it is 255, case 2 does the same with 'K'. The steering comment has three spaces before the `//`. In CornersOfEveryRating, the two 16-byte arrays `p` and `q` are hand-wrapped with continuation lines aligned under the opening brace. The `ASSERT_TRUE(why.empty())` message chain is aligned under its first `<<`. None of this is what the configured formatter produces, and the other sources are being brought in line at the same time: the `TPacket` initializer list, the `case 3:` returns, `MsgGetField`, `MonitorAccepts`, the event test comments and the USB test expectations.

I apply the formatter's output by hand rather than reflowing only what looks off to me. The short case 3 (`p[5] = 255; break;`) stays on one line, while cases 1 and 2, which hold an `if`, go one statement per line. The arrays break right after `{` and keep all sixteen elements on one continuation line. The assertion message moves onto its own indented continuation starting with `<< why`. The comment gets two spaces. I keep the element order, the casts `uint8_t(b9)` and `uint8_t(rating)`, and every streamed field exactly as they are. A slip in `p` or `q` would quietly change which corners are covered.

No behaviour changes, so no new test is needed. The check is that both sweeps still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. It is probably worth running the formatter over the rest of the tree too, to catch files I have not touched by hand.